When a project is saved or copied into a new folder, the hydraulics cache its record names can still be another project's own cache left in some other folder, such as a Harbour_hydraulics pair. The project should then name its own cache beside it, and the adoption message should say plainly that it replaced the hydraulics cache of another project, rather than claiming files of the same names. A calculation the user deliberately saved and loaded from elsewhere must stay named, because each run checks it anyway.

`adoptFilesBesideProject` takes a project record and the path of its project file. It returns lines describing which named files it re-pointed, and `adoptedFilesMessage` turns those lines into text for the user. The existing tests cover copied folders and originals staying put. What I still need to look at is how the water and gas hydraulics fields (`WaterHydFile`, `GasHydFile`) fare. A project's own cache follows the `<name>_hydraulics.wHy/.gHy` pattern. When the record points at a pair with that pattern but another name in another folder, that pair is almost certainly a cache inherited from the project it was copied from. Keeping it would tie this project to files it does not own. So adoption should rewrite both fields to `p_hydraulics.wHy/.gHy` beside the project file and report both.

The message must be honest about this. Its general wording speaks of files of the same names, which is false here, since Harbour_hydraulics becomes p_hydraulics. The lines for this case should say "hydraulics cache of another project" and show "old -> new". I tell the two kinds of pair apart by the name pattern, not just by folder. A pair like run2.wHy/run2.gHy that the user loaded is the user's choice. Loading now refuses pairs the project cannot use, and the cache check fingerprints the source files, so a stale loaded pair is caught at run time. It should not be silently replaced during adoption.

The test is table-driven over both cases. The record is set up in folder p, with its own files written and the hydraulics pair pointed at files in a separate folder, with both files actually present. For the other project's cache, I expect the water field to be rewritten, exactly two lines, no "files of the same names" claim, and both the cache phrase and the arrow with full paths in the message. For the loaded calculation, I expect both fields unchanged and no lines.